The main window's header lays its internals open to the settings groups. It keeps a dozen frame pointers for the "Player Settings" and "UT2003 Settings" tabs, the settings group objects themselves and a page-growth getter, all as public members. The groups reach back into the window through these to find where to build their controls, and the toolbar's Launch button calls straight into the file viewer. I want the window to own its groups privately, with each group owning its own frames and controls. The goal is that groups depend on the window no longer, so they can be built and tested on their own.

Today frmMain builds every frame of the player and settings tabs in buildTabs and stores them as public QGroupBox pointers: framePlayer, frameController, frameSound, frameTextures0 and the rest. It also holds the seven groups as public unique_ptrs named player, hud, input, weapons, display, client and viewer. Each group's constructor takes frmMain& and pulls its frames from those members. ClientGroup, for example, fits captions in main_.frameClientSetup and main_.frameController. The Launch toolbar button calls viewer->cmdLaunch_Click() directly. So the coupling runs both ways: the window knows each group's frames, and each group knows the window's layout.

The root cause is that frames belong to whoever builds them, and that is currently the window. I am moving frame creation into the groups. ClientGroup gets a static buildFrames that takes the player page, the settings page and the page growth, and returns a Frames struct. The constructor then takes those frames plus editor::GameFiles, not the window. The other groups probably need the same shape, which I still have to check one by one. Because the groups are handed the page growth, frmMain no longer needs to publish pageGrowth(). The getter goes, and its comment moves onto the private pageGrowth_ member.

One alternative is to keep the frame pointers on the window and just pass them in. That would leave the window describing every group's frame geometry and captions, which is exactly what I want out of it. Another is to leave the groups public and only hide the frames. But then the toolbar and any caller could still reach viewer directly.

With the frames gone from the window, arrangeSettingsTab can no longer read members. It now takes its input as parameters: four columns of frames plus one frame laid under the first two. A new buildGroups creates the groups in order, collects their frames and calls the arrangement. The groups become private as player_, hud_ and the others. A new cmdLaunch_Click on the window takes over the toolbar slot, so the button goes through the window, which keeps the copying_ guard in front of it. Whether cmdLaunch_Click still hands off to the viewer or launches the game itself is for the implementation file to settle.

The per-group enabling moves too. enableEditingControls disappears from the window. ClientGroup folds its four set*Enabled calls into one setEditing(bool), and the load and close steps call that instead. The steps remain named entries in the load, save and close tables, and their order must not move. That order decides where new keys land in the game files, so I am rewording the ProcedureStep comment to say a step may belong to the main window or to one group.

The implementation file drops the widget includes it no longer needs, and the groups take GroupControls.h and platform/qt/controls.h. Anything else that reached frmMain::player or the frame members will break and needs a look. A test should check that the same frames come out at the same geometry and object names, for example "frameTextures(0)" at QRect(4, 304, 426, 155). It should check that the controller frame widens by pageGrowth, and that the order of the load, save and close steps is unchanged. It should also confirm that Launch does nothing while a Save As copy is in progress.